Every test fixture resets its own hand-picked set of globals and seams (window version, screen DPI, menu state, printer factory, and more). This is easy to get wrong and lets state leak between tests. Each test should start from a clean program state without per-fixture bookkeeping.

Today ScreenCheck clears gMainMenuActivated and sets gWindowsVersion to "NOTA" in SetUp. Its TearDown unhooks the screen-DPI and OS-version sources, puts gScreenDpi back to 96 and clears the same two globals again. DpiDialog resets gWindowsVersion and drops the printer factory. Other suites do the same with their own partial lists. Any global a fixture forgets survives into the next test, so results can depend on test order. Both fixtures here already hold a kwtest::Seams member. I'm making the shared helper own a full return to a fresh run, probably called from Seams' constructor or destructor, so these two fixtures need no SetUp or TearDown at all. Other suites will call the same reset from their TearDown.

The central reset has to cover everything these fixtures reset by hand. That includes the "NOTA" version string, DPI 96, the DPI and OS-version sources, and the printer factory. I still need to check that it does. Dropping ScreenCheck's SetUp also means the state must already be clean before the first test runs, not only after each one. A test should set a version string and DPI in one case and check that the next case sees the defaults, whatever order the tests run in.